The connection properties dialog only knows FTP, so a webspace that offers only SFTP cannot be set up. Users need to pick the protocol per connection. With SFTP chosen, the port should move from FTP's default to SFTP's, and a private key file with its passphrase should be enterable, stored or asked for each time. Options that make no sense for SFTP, such as passive mode, MLSD, TLS and proxy, should be hidden. Existing profiles must keep opening as FTP. Switching a connection back to FTP must leave its stored section exactly as it was.

Today the dialog's first page holds name, host, port, user, password, folder, passive mode (CheckBox3), timeout, and options such as MLSD (CheckBox7). It is followed by the pages "SSL", "Proxy / FireWall", "Socket " and "Kommentar". Nothing records which protocol a connection speaks, so it is always FTP. The test file pins the keyboard order of every control in a name list, and exercises the SSL checkbox's port swap between 21 and 990.

The dialog needs a protocol choice on the first page. An SSH key group with a key file field, a chooser button, a password-mode passphrase field and a "Kennwort abfragen" box goes below the timeout. The order list in the test therefore gains SshKeyFileEdit, SshKeyFileButton, SshKeyPassEdit and SshKeyPassaskBox. They sit between SpinEdit2 and CheckBox14, which probably matches where the group lands in the tab chain, but I need to confirm that once the layout is built. The existing port constants get an SFTP sibling, 22.

I react to the combo's activated signal rather than to index changes. Loading a stored SFTP profile then shows its controls without rewriting the port, and only a user's pick suggests a new port. The port logic mirrors the SSL checkbox. FTP's 21 becomes 22 and 22 goes back to 21, while anything chosen on purpose, such as 2222 or the implicit TLS port 990, stays put. For the SSL and proxy pages I hide the tabs with setTabVisible rather than removing them. The FTP-only checkboxes are hidden, not cleared. Their values survive behind the hidden controls, so switching back restores them and the profile still carries them. ProtocolChosen sets the port and a separate ShowProtocolControls toggles visibility, so loading can call only the latter.

On storage, an old profile without a Protokoll key reads as FTP. Saving as FTP must not add the key, nor empty SSH entries, so the section comes back byte for byte. SFTP writes Protokoll=SFTP, SSH_KeyFile, SSH_KeyPass and SSH_KeyPassask, the last as -1 when set. The passphrase goes through the same scrambling as the other passwords, so the test can undo it with UnscramblePassword. Neighbouring sections such as Mail must not pick up a Protokoll key. The loading and saving side, and how the session code uses the protocol, still need a look elsewhere.

To drive the combo as a user would, the test helper ChooseProtocol sends a Down or Up key to the box. That fires activated, whereas setCurrentIndex would not, and the helper checks that the text followed. VerifyProtocolControls finds tabs by caption and fails hard if one is missing. It expects SSL and proxy hidden exactly when SFTP is chosen, with socket and comment always shown. CheckBox3 and CheckBox7 must be visible only for FTP and SshKeyGroup only for SFTP, while host and password are always visible.

The tests pin three things. A data-driven case starts from 21, 2222 and 990, goes to SFTP and back, and checks the port each way along with the control visibility. The round trip starts from the full profile plus a mail section and checks that it opens as FTP. It then picks SFTP, where a custom 2121 stays, fills the key, passphrase and ask box, and saves. It checks the ini values and the untouched Mail section. It reopens the profile, checks everything is shown again including the still-checked SSL and passive-mode boxes, switches to FTP, saves, and compares the file with the original bytes.